There is no way to keep a filter chain. The panels someone builds (their columns, names and searches) exist only while the window is open. Exporting the working database saves the rows but not the panels, so an import starts again from one empty Filter. A chain also cannot be reused on another data set. I want two things. First, a menu command that saves the chain alone to a file, and one that loads it onto the data loaded now, warning about panels whose column that data lacks. Second, an exported database should carry its chain, so that importing it brings the panels back with their hits.

Today MainWindow drives the QToolBox directly. It builds each FilterMain panel in addToolBoxFilter and picks the Filter or SubFilter icon from m_filterIcon and m_subFilterIcon. It titles pages in changeToolBoxLabel and turns a SubFilter into a Filter in promoteToFilter. It reorders and removes pages by hand, and it toggles pushButtonAddSubFilter in four places. Stopping searches, asking whether any panel holds searches, finding the first stale panel and collecting chain steps are each a loop over toolBox->widget(i) with a qobject_cast. FilterChoices repeats the same walk with its own panelAt and opensGroup helpers to find groups.

Saving and restoring a chain would mean two more walks over the pages, plus a way to rebuild a panel from stored settings with the right icon, title and group role. Adding that to MainWindow would spread the page bookkeeping further. I will give the chain its own widget, a FilterToolBox that the ui's toolBox becomes. It owns adding, removing, moving and promoting panels, their icons and titles. It also answers for steps, stalePanelText, holdsSearches, stopping searches, settings, filterPositions and groupAt. MainWindow's slots shrink to one-line calls. FilterChoices asks the toolbox for positions and groups instead of walking pages, and groupOutputs now takes the group from FilterChain::groupRanges over the chain's steps, so it matches how Apply forms groups. FilterMain needs settings(), setFilterName and selectColumn so that a panel can be written out and rebuilt. The column-to-kind rules move out of FilterMain::filterKind into PanelSettings::kindOf, so a recipe can be classified without a live panel. The file handling lives in a FilterChainFiles helper, and the chain stored inside an exported database goes through SavedChain.

The add-SubFilter button then follows a panelCountChanged signal rather than being set by hand in each place. The rule that the panel after a removed one, or a panel moved to the top, opens its own group must keep holding inside the toolbox. Load Filter Chain joins the actions that are disabled while a job runs, because it replaces what Apply reads.

For loading, several cases need care. Without loaded data (no input table columns) I warn and stop, because panels are built on the columns. A cancelled dialog gives an empty path and no error. A file that cannot be read reports its failure and changes nothing. If the current chain holds searches, the user is asked before it is replaced, and a refusal leaves it alone. Panels whose column is missing are named in a warning, and the status bar reports the panel count. For export, the database copy is already written before the chain is added, so if writing the chain fails the message has to say the data was saved.

On import, the source file list is shown. The saved chain is restored with the hits the tables hold. Only if no panel comes back do I fall back to activateFirstFilter, and lost panels are reported.

Tests should pin down several things. A recipe round trip should bring back the same panels, order, types, names and columns. A recipe loaded on data missing a column should name that panel. Export then import should restore the panels, and Apply should reproduce the filtered rows. A cancelled dialog or a refused question should leave the chain untouched. The SubFilter button should disable when the last panel goes. Removing or moving panels should still promote the right one to Filter.